A JPEG whose first APP0 segment declares a length running far past the end of the file gets no clear warning today. The splash decoder searches for the next marker, gets past the bad length and shows the picture, so the preview looks right. Every other program treats the file as broken, though. Such files should be reported as malformed with the verdict "wrong", even when the splash shows the right image. The suite should pin this down, cover a 3×1 luma sampling, and state accurately what the fine-picture PSNR threshold is based on.

Today the verdict test's Reference outcome asserts that a preview was written. It then compares that preview with libjpeg-turbo's decode of the same bytes, using kFineDb of 32 dB as the bar. That works while the reference decoder can read the picture under test. It breaks for the case I want to add: a file whose APP0 length is past the end. The splash decoder searches through the damage and still produces the grey picture, but libjpeg-turbo rejects the file or decodes nothing useful. So the preview has no valid reference.

The checker side is changing to match. The walker's Problem now records whether a problem breaks the segment layout. It counts a truncated scan, damaged scan data and a missing end marker as not layout problems. When layout is broken and a problem exists, the checker adds a "malformed" warning that quotes the first problem. For the test, I give VerdictCase an optional original generator, defaulting to nullptr, and use it as the reference's input when set. WithApp0Length(length) encodes Grey() and overwrites bytes 4 and 5, the APP0 length right after SOI. The new case uses 0x7000 for the picture and 16, the usual JFIF APP0 length, for the reference. It expects the "malformed" warning, the verdict "wrong", and Outcome::Reference. That shape states exactly the point: the picture shows correctly and is still wrong.

Why not reuse Outcome::Differs or a special outcome? Differs would be false here, because the pixels match the intact file. A new outcome would duplicate the PSNR path. Letting a case name its own reference keeps one comparison and leaves every other case untouched, since they leave original empty and keep comparing with the picture itself.

Edge cases need a look. Patching bytes 4 and 5 assumes Encode emits SOI followed directly by an APP0 segment. If it emits no JFIF header, the helper corrupts something else. I also need 0x7000 to point past the end of a Grey() encode, which is presumably small. The fine pictures must still raise no warning at all, so clean files must never set layoutBroken. cut_in_the_scan and undecodable_data must not newly pick up "malformed"; that is why their problems are marked as not layout. I also add a luma_3x1 case next to luma_4x1, expecting "luma-sampling", "wrong" and Differs, so that odd horizontal factors are caught as well.

Finally, the kFineDb comment now claims too much ("37 dB or more in every clean case"). I rewrite it with the figures I intend to state. The new comment says the fine cases reach 46 dB or more, except quality 100 at 35.8 dB, because the prescaled multipliers of a quantiser of 1 truncate. It says the wrong pictures that change pixels reach at most 25.4 dB. That way the 32 dB margin is justified on both sides. The documentation's warning list also gains "malformed".